The board's colour choice and each player's piece-colour assignment exist in two places. One copy lives in the display settings. The other lives in the display state that `publishDisplayValues` refreshes from it. Code that reads the published copy between refreshes can see a stale board colour or stale player colours, for example right after the board colour is switched in `rebuildBoardWindow`. These two values should have one authoritative home that every drawing, tray, cursor and pattern routine reads and writes. That way a colour change takes effect everywhere at once.

Right now the board-drawing helpers all read `displaySettings.boardColor` and `displaySettings.playerColors`. This covers `pictureBoard`, `drawPieceFaces`, `paintPieceFace`, `currentPieceImage` and `currentPieceRect`. Tray painting, cursor loading, pattern loading and the message panel read them the same way. Then `publishDisplayValues` copies both fields into `display`, next to die and board dimensions. Every write has to be followed by a publish, or the two copies drift apart. `rebuildBoardWindow` assigns the pending colour straight into `displaySettings`, and `initBoardDisplay` sets the default there too.

I'm making `display` the single owner of `boardColor` and `playerColors`. Then I drop the two copying lines from `publishDisplayValues` and point every reader and writer at `display`. The other direction is to keep `displaySettings` and make consumers of `display` read it instead. But `display` already carries these fields, and it holds the published values other modules consume, so moving the writes there touches fewer boundaries. `playDirection` and `pieceSize` stay in `displaySettings`. Only the two colour fields move.

Any reference I miss would silently read a field that is no longer updated, so I need to grep for every remaining `displaySettings.boardColor` and `displaySettings.playerColors`. That probably includes whatever loads or saves preferences and the menu code that picks colours. I also need to confirm that `displaySettings` no longer declares them, so stragglers fail to compile. A test should check that switching to `kPictureBoard` through `rebuildBoardWindow` is seen at once by `pictureBoard()` and by the tray routines, with no publish step in between. It should also check that `currentPieceImage` indexes by `display.playerColors[position.currentPlayer]`.